The vendor window's store-credit and credit-history buttons fill their target windows by looking controls up by name through a generic text-writing helper. If a control is renamed or missing, the call quietly does nothing, so the vendor's id, code, dates or name may never reach the other window and nobody notices. We want these two buttons to fill the vendor credit window and the vendor down-payment history window through their real, typed fields. A wrong name should then fail at compile time rather than silently at run time. What each window shows must not change.

Right now storecreditbtn_Click and historystorecreditbtn_Click take the QWidget returned by ui::openWindow. They then call pickers::writeControl and pickers::selectOption with string names such as "custid", "lbl_custid", "startdatemask" or "Option3". The header comment says writeControl returns false when the window has no such control, and both call sites ignore that result. Every name is checked only at run time. A typo or a renamed control drops the value without a trace. The helpers are probably going away, and stock code that used writeControl is being moved off it as well.

My plan is to include the vendorcreditfrm and historyuangmukavendor headers and dynamic_cast the opened window to its concrete type. Each write then goes through the member: setText on the text fields and the label, and setChecked(true) on Option3. I prefer this to keeping a name-based lookup behind a nicer wrapper, because the point is that the compiler checks the names. The existing `if (!w) return;` guard stays. It now also covers the cast failing when the registry returns some other widget type for that name.

Order and meaning stay as they are. custid is cleared first and then set to vendorcode. lbl_custid gets the id, startdate gets today's date text, startdatemask gets formatTanggalMask of it, and storecredit is cleared. One thing I need to check is the header comment's promise that writeControl writes "as typing would (its change handler runs)". setText on a QLineEdit still emits textChanged, but any handler that listened to something else, or a label whose writes used to trigger logic, may behave differently. The same check applies to Option3: setChecked fires toggled but not clicked, and the old selectOption promised the click handler runs. If historyuangmukavendor reloads its grid on click, I have to call that handler directly. Both forms also need to expose these widgets as public members for the code to compile.

A test should open each window from a vendor row and assert the resulting field values. It should also confirm the history window ends up with Option3 checked and its data loaded for that vendor, not an empty or stale list.